Opening a patient's chart is slow. Part of the cost is sizing the grid columns to their widest value, which measures every cell even though long lists repeat the same codes, departments and names. Columns should keep the same widths while doing far less measuring.

Right now widestValueWidth starts from the heading's width. It then walks every index of the column with eachIndex and calls cellWidth on each non-empty cell. That costs one style measurement per row. In a long list where the same department or code comes up again and again, most of those measurements are repeats. For a FlexGrid, cells probably differ only by their text and have no font or icon of their own, so two cells with the same text should measure the same.

My plan is to keep a QSet of texts already measured and skip any text seen before, but only when the view is a FlexGrid, checked with qobject_cast. Other item views can give a cell its own font, decoration or size hint, so for them every cell is still measured. Empty text is still skipped as before, and the heading stays the floor. I still need to confirm that FlexGrid's delegate really sizes purely by text. A test should check that a FlexGrid column with repeated values gets the same width as one measured cell by cell.